The document dump prints a list marker like any other item: kind, paragraph, flags, tag and an empty text. It does not say which list and level the marker belongs to, whether numbering restarts there, or what number or label it shows. That makes list numbering hard to check and test from the dump.

DumpDocument writes one line per item. The line has the kind name, para, flags, tag and the text from GetItemTextW, then the checkpoint and hint when present. A marker item's text is empty, so today the line carries none of the marker's own state. The fields worth showing are ListNo, Level, StartFrom, Reset and the DisplayString that renumbering computes. I'll dynamic_cast the item to TLTMarkerItemInfo and, when it is one, add list= and level=. I'll add restart=StartFrom only when Reset is set, since StartFrom means nothing otherwise. Then display= goes through QuoteText, like the other strings.

These fields go right after text= and before cp= and hint=, so lines for other items keep their current form. The test should build a document with two markers in one upper-alpha list with format "(%s)". The second marker restarts at 4. The test should pin down the exact dump text: the first marker shows display "(A)" with no restart field, and the second shows restart=4 along with its own display.